At startup the program cannot do any work on the company database until the open call returns on the caller's thread, so that work cannot overlap with the opening. There should be a way to run such work exactly once on a database that is open and fully up to date, before the caller receives it. Where possible it should run on the opening thread, so startup is not slowed.

Today `openStartupDatabase` opens the database named in Lokasi.txt on a thread of its own while `meanwhile` (the first window's fonts) runs on the caller's thread. Every question and message comes afterwards on the caller's thread, and that thread then takes the connection. Any further startup work, probably the scratch cleanup in `startRunScratch`, has to wait until it is back on the caller's thread. I am adding a third optional parameter, a `std::function<void(Database&)>`, with an empty default so existing callers keep compiling. For the Lokasi.txt database it runs on the opening thread once the database is open and up to date. For the sample, or for a company made after the "Ya" answer, those paths already continue on the caller's thread, so it runs there. That is simpler than moving the connection back to the opening thread. The callback must not throw, probably because an exception on the opening thread has no clean way back to the caller.

The header comment and the implementation both need updating, and the caller probably passes its scratch start here. The test cases get a flag saying whether the callback ran beside the caller or on it. The test should pin down that the callback runs exactly once for every case, runs on the expected thread, and sees a schema version equal to the last built-in migration.